When the preset list asks which entry is the current preset, the answer can disagree with the name the library reports as current, and it follows a different rule from the one used to pick a preset to replace. The current entry should always carry the current name, prefer the current file, and be none when no preset is current.

Right now `currentEntry` first tries `currentFileEntry`, which probably matches on the file alone. It then falls back to the first entry that `isCurrent` accepts. So the answer can come from a file match whatever its name, and it never cross-checks against `current`. `entryToReplace` already has the rule I want: among entries of the given name, take the one whose file is `currentFile`, otherwise the first. It just skips factory entries. Rather than patch `currentEntry` with a third rule, I'll put that loop into one private helper with a `usersOnly` flag. `entryToReplace` calls it with true. `currentEntry` calls it with `current` and false, and returns null when `current` is empty. The file comparison must now also require a non-factory entry, since a factory program's `currentFile` is empty and factory entries should only win as the first match.

I'll also drop the default file from `PresetBar::saveUnder` so every caller says which file it writes. `nameChosen` passes `fileFor(name)`, and the save-failure test does the same. Tests should pin down three cases. With a factory and a user preset of one name, the one whose file is `currentFile` wins. With no such file, the first of the name wins. An empty `current` yields none.